The test host always configures the simulated device with an empty record directory, so a test cannot ask the device to keep its record on disk. Tests need to be able to choose a record directory when they open the device, while every current caller keeps working unchanged.

Right now the TestHost constructor passes `config_with(faults, package)` straight to `configure`. Faults, package and bringup are the only per-test settings it exposes. The simulator's Config has a `record_dir` field, and no test can set it through the host. I want an optional trailing `record_dir` argument that defaults to empty. When it is empty, the configuration stays what it is today, as long as `config_with` leaves that field empty, which I should confirm. Adding a separate setter would not work, because configuration happens before the node is opened and mapped. The value has to be in place at construction.

I keep the parameter last so that existing calls giving faults, package or bringup still compile as they are. I build the Config locally, set the field, and then configure. A test that passes a temporary directory should find the record written there once the host closes. An empty directory should behave as before.